The public header is hard to keep tidy because its hand-aligned layout doesn't match the layout our formatting setup wants. The continuation backslashes in the error-code map sit several columns further right than they need to. The trailing comments on the settings struct also sit one column off. As a result, anyone who formats the file gets unrelated whitespace churn mixed into their change. I'd like the header brought into line with the project's formatting, with no change to any code, error number, message text or default, so later edits produce clean, reviewable diffs.

The header defines ZELBEAM_ERRNO_MAP as one long X-macro, one X(name, code, text) entry per status code from OK at 0 to ESOUND at 21. Each entry except the last ends in a line-continuation backslash. Those backslashes are padded out to a fixed column further right than any entry requires: even the widest entry, EGRID with its "Invalid grid: empty, reversed, non-finite or over 1000000 points" message, has a run of spaces before its backslash. The zelbeam_settings struct has a similar looseness. Its member comments start two spaces after the longest declaration, double speed_of_sound, instead of one.

Nothing here is functionally wrong. The cost is in maintenance. When the file is run through the formatter, probably the one the project uses, every one of those lines moves. Any real edit to the error list or the settings struct then arrives wrapped in dozens of lines of whitespace noise. The fix is to settle the layout once on what the formatter produces. For the map, that means the backslash column sits one space past the EGRID line, the widest entry. For the struct, every comment starts one space after double speed_of_sound;.

I considered the other direction: keep the wide backslash column and configure around it, or shorten the long messages so the column could shrink further. Shortening the messages is out. These strings are the text the library hands back for each error code, so changing them is a user-visible change, and this work should be purely cosmetic. Keeping the old padding by hand just invites the same drift the next time someone formats. So I'll realign to the narrowest column that fits every entry and leave every token untouched.

The macro needs care. A continuation only works if the backslash is the very last character on the line, so I have to make sure no trailing spaces end up after it. The final entry, X(ESOUND, 21, ...), must still have no backslash, or the macro would swallow whatever follows it. The names, numbers and strings stay exactly as they are and in the same code order, because the enum and probably a message table are generated from this map. The struct change is comments and spacing only. The member order, the types and the documented defaults (44100, 1024, 50, the true-level steering, diagonal removal on, 343, 0.25 and 2) all stay as written. That matters because this struct is part of the public layout callers compile against.

Other sources in the project may have the same hand-aligned patterns, and they'll likely want the same treatment so formatting stays consistent. I'll check them rather than assume. I also still need to look at whether the formatter's column limit is what actually drove the EGRID line's width. If the limit is tighter, the longest entry would be wrapped rather than aligned, and I'd want to know that before settling.

For verification, the point is that nothing observable changes. The library should build cleanly, and the existing tests should pass unchanged. A check that walks every code from OK to ESOUND and compares its message string against the expected text would confirm the macro still expands identically. Running the formatter over the header afterward should be a no-op, which is the property I actually care about keeping.